Every dialog builds its OK/Cancel row by hand: a stretch followed by the two push buttons, always in that fixed order. On platforms where the convention puts the affirmative button on the other side, the welcome dialog and its siblings look wrong, and each dialog repeats the same layout code. The welcome dialog's Proceed and Exit buttons should follow the platform's button order and roles. They must keep their object names so existing lookups and translations still work.

Right now the welcome dialog creates btProceed and btExit as plain named QPushButtons. It then builds a QHBoxLayout with a stretch and adds Proceed before Exit. That hard-codes the order on every platform and gives the buttons no semantic role. The same block is copied in the password, backup setup, bulk delete, transaction and replace-category dialogs. I'd rather fix it once: a shared helper creates a QDialogButtonBox-backed row, and a second helper adds a named button with a given role. I don't want to adopt QDialogButtonBox standard buttons directly, because then the names would change and the texts would come from Qt instead of our translation keys.

In this file btProceed gets AcceptRole and btExit gets RejectRole, and the row is added as a widget instead of a layout. Both buttons keep their object names. The existing clicked connections presumably stay as they are. I need to check that the box itself doesn't also emit accepted/rejected into a second accept/reject path. A test should check that both buttons exist with their names, that each has the expected role in the box, and that pressing Exit still rejects the dialog.